The comment on DoctorWith names the seams in `env` (out, err, console) but never says what happens when one of them is left unset. A caller or test author cannot tell the defaults from the header alone. The comment should say that unset seams fall back to the real thing.

Right now the header comment for DoctorWith lists env.out for all output, env.err for the settings' warnings and env.console for the repair prompts. It does not say how a partially filled doctor::Environment behaves. I expect DoctorWith, or the Environment itself, fills in the real stream or console for anything missing, but I still need to check that in the implementation before I write it down. I also want the wording to cover the context field. The phrasing "unset ones the real thing" with "`context` for the context" is meant to say that a missing context seam probably falls back to the `context` argument and not to some global default.

The cancellation sentence stays as it is. The only change is the opening clause, and the lines need rewrapping afterwards. Since this is documentation only, no behaviour changes. If there is a test, it should pin the fallback: a DoctorWith run with some seams unset should use the real defaults for those and not crash.